The like button has behaviour tests, such as hover opacity per look, but no picture of how it actually renders. A regression in the heart's fill, the circle background or the full-screen glow would go unnoticed. I want a screenshot of the button in its main looks and states: unliked, liked, hovered, with a circle, and glowing in the full-screen foot bar. It should also include a simple pixel check that a liked heart is filled red and an unliked one is not.

The LikeButton tests today build buttons against a liked-wallpapers store and check properties. For example, HoverOpacityFollowsTheLook uses hoverOver and reads labelOpacity for each look. Nothing renders the widget, so the painting itself has no coverage. The project probably already has a screenshot helper, shoot, which returns a Shot holding the rendered picture and the frame of each widget. I expect it comes in through Backdrop.h, which this test file does not include yet, so I add that include.

I want one picture, "like-buttons", that covers the combinations that matter. I mark wallpaper(1) as liked in liked_ and leave wallpaper(2) unliked. Then I create these buttons: posterCard unliked, hovered and liked; heroOverlay liked and hovered; a heroOverlay copy with background set to true for the circled variant; and fullScreenFootBar liked and unliked-hovered. The hover has to happen inside the callback that shoot runs before capturing. If I hovered earlier, placing the widgets could undo it. I pass false for shoot's boolean argument. The buttons are created with new and no parent, so shoot probably takes ownership of them, and that needs a look.

A screenshot alone only asserts that rendering succeeds, so I add cheap pixel checks at frame centres. For the liked posterCard heart (frame 2), red must exceed green by more than 100. For the unliked one (frame 0), red must stay below 60, meaning the background shows through. Those thresholds assume a dark backdrop behind the frames, which I should confirm.